The report's queries check, once per row, whether a given number is staged under a key in the temp staging table. Today each check walks every staged row for that key, so keys with many staged numbers make the report slow. Those checks should be direct lookups.

The staging DDL creates temp.quelm__clausula_in with CHAVE, NUMERO, CARACTER and DATA, and indexes it only on CHAVE. The report's statements run something like EXISTS (... WHERE CHAVE = k AND NUMERO = x) for each outer row. With only the CHAVE index, SQLite narrows to the key's rows and then scans all of them for the NUMERO match. That cost is per row times rows per key, which grows badly when one key carries a large IN list.

I'll add a composite index on (CHAVE, NUMERO), using CREATE INDEX IF NOT EXISTS in the temp schema like the existing one, and a short comment saying why. I am keeping the CHAVE-only index. The composite index's leading column probably covers CHAVE-only lookups as well, but I haven't checked every query that uses it, so dropping it is a separate decision. Re-running the DDL stays harmless because of IF NOT EXISTS. A test could run EXPLAIN QUERY PLAN on the EXISTS probe and assert that it uses the new index, and that report output stays unchanged.